The Input menu commands (wizard, job information, project settings) have no handlers in the main window yet, and a dialog button that carries a main-window command does nothing. The Input commands should open their dialogs against the active design, and such buttons should act as the menu item would.

Today the constructor of CMainFrame creates folders and calls RegisterCommands, and the destructor is defaulted. RegisterCommands wires view and window commands but nothing for input. A dialog button bound to a frame command has nowhere to go, because dialogs are not routed to this window. I want the input handlers (wizard, job information, project settings) in their own source, app/input_commands.cpp, and hooked in with one call to RegisterInputCommands at the end of RegisterCommands. That keeps the frame file from growing, and the shared copy-in, run, copy-back flow lives in RunInputDialog.

For buttons, I install a route with SetDialogCommandRoute that forwards the id to OnFrameCommand, so a dialog command behaves like a menu pick. I keep the route it returns and put it back in a destructor that replaces the default, so a dead frame is never called and any earlier route comes back. A test should check that a dialog button's command reaches the frame, and that the earlier route is in place again after the frame is destroyed.